The quotation and delivery-challan list screens load every matching draft, in full, whenever the list is refreshed. With years of documents that makes opening the screen, typing a search, saving or deleting slow, and it holds far more in memory than the visible rows need. These two lists should read the way the other document lists do: a count up front and rows as they scroll into view. Searching, saving, deleting or leaving the editor should refresh only the list, not customers, products and the business profile. The rest of the draft editor should behave as it does now.

Today SalesDraftScreen keeps a std::vector<Doc> of whole quotations or challans. SalesDraftKind::list is a function that takes a Db and a search and returns Result<std::vector<Doc>>. reload_sales_drafts calls it and then re-reads every customer, every product and the profile. The search callback, delete_draft and the editor's Back action all go through that full reload. So each keystroke-driven search re-materialises every full document along with all the masters, and the rows are drawn from a vector_source over full Doc objects.

The project already has paged lists in db/document_lists.h: quotation_list and challan_list make a QuotationList or ChallanList, which is a PagedList of compact rows that is open()ed against the Db for its count and whose pages are read as they come into view. Payments are moving to payment_list in the same way. I'll use that machinery rather than add an ad-hoc LIMIT to the old functions. One wrinkle is that the draft screens are templated on Doc, so I need a mapping from Doc to its row type and factory. A small trait, DraftListOf, specialised for Quotation and DeliveryChallan, gives DraftRow<Doc> and DraftList<Doc>. SalesDraftKind::list becomes a plain factory taking the search, "not read yet", and the kind tables point it at DraftListOf<...>::make. Because rows are no longer Doc, DraftListRow holds a DraftRow<Doc>, and the kind needs member pointers into the row for number and date (row_number, row_date) next to the existing Doc ones. The column cells that use them will need to switch over.

On the implementation side, a reload_draft_list helper builds a fresh list for s.search, opens it, and falls back to an empty, unopened list on failure. That keeps the documented behaviour that a failed read empties the list. Search, delete and Back use it alone. reload_sales_drafts still calls it first and then reloads the masters. The view uses a PagedView with paged_source, and page-read errors go to s.error. advance_paged with the walk budget lets a walking search keep finding hits between frames. The header comment for reload_sales_drafts should spell out that those events reload only the list.

A test should pin down a few things. The list count matches the search, and rows arrive in newest-first order across a page boundary. Deleting or saving refreshes the count while a customer added behind the screen's back does not appear until a full reload. A failing open leaves an empty list rather than stale rows.